The quarantine log misreports library removals. A DLL or OCX goes through the module step and then the general path step, and each can write its own entry, so one library can appear twice in a single removal. A file that stays where it is can also be logged even though its copy was already in quarantine from an earlier removal and nothing was done to it this time. Each file should get at most one entry per removal, and only when that removal copied it or deleted it, so the log reflects what actually happened.

Today `SecureQuarantineCopy` returns only the name of the copy. That name is the same whether the copy was made just now or an identical copy was already in the folder, so callers cannot tell the two apart. Judging by their comments, `QuarantineFile` logs once when the copy is made, `QuarantineAndDeleteModule` logs when the library is deleted, and the cookie path logs between copying and deleting. The removal worker runs `QuarantineAndDeleteModule` and then `QuarantinePath` on every library. Each step keeps its own idea of whether it has logged, so a library can get two entries. A file whose copy already existed can get one even when it stays in place.

One option is to have the log drop duplicate entries. That would also hide a real second removal of the same file in a later run, so I would rather make the decision per file and per removal. `SecureQuarantineCopy` will report the name together with whether it made the copy now. A small per-file entry object, private to the implementation, writes at most once: when the copy is new, or when the deletion succeeds, whichever comes first. A new `QuarantineLibrary` runs the module step and the path step with one shared entry, and the worker calls it instead of the two calls it makes now.

Several edge cases follow from this. If the copy fails, nothing is deleted and nothing is logged. If the copy already stood there but the file is now deleted, the file gets one entry naming the existing copy. The repeated deletion passes must never write twice. Folders stay unlogged. The header comments need rewording to match, and existing callers of `SecureQuarantineCopy` must switch to `->name`. Tests should pin `madeNow` as true on the first copy and false on the next, with the same name both times. Probably they should also check that one library removal yields exactly one entry, and that an untouched file with an existing copy yields none.